When two different modules in an archive share a name (for example after a memory or firmware change), `logger print --archive` can only pick a module by `--name`. That means one of them cannot be printed on its own. `archive export` can already choose a segment, and the archive update now tells the user to pick such a module by segment number. Printing from the archive should accept `--segment N` the same way and print just that segment's history. It should reject `--segment` when no archive is given. The stray English error messages for `--name` should be in Polish, like the rest.

Right now `runPrintFromArchive` asks `exportArchiveHistory` for a CSV of the archive's history. It passes only the context, the file, an optional module name, the output path and print mode. So the export can narrow things only by name. When a name belongs to several modules, the ones kept separately cannot be reached from print. The export machinery already understands a segment: `archive export --segment` fills a choice's segment. The helper just doesn't carry one, and print has no option for it.

I'll give `LoggerArgs` an optional 64-bit segment and parse `--segment` only for the print action, and only when a value follows. I won't copy the digit check from the archive command. I'll reuse the shared `parseSegmentNumber` and `segmentNumberError` so print, chart and archive export accept the same numbers (up to nine digits, digits only) and report the same message. The value then goes through `exportArchiveHistory`, whose new segment parameter sits between the name and the CSV path. I'll check the other callers, such as chart, for the new parameter order.

Validation sits with the existing checks after parsing. `--segment` without `--archive` is an error: "--segment działa tylko z --archive ARCHIWUM.db", which matches chart's wording. I place it after the "print wymaga --pdf PLIK" check, so a missing PDF is still reported first. The neighbouring `--name` messages are still English, so I'll translate them to the same phrasing chart uses. Both `--name` and `--segment` may be given together. What that combination means is up to the export's choice handling, which probably needs a look. An empty or non-numeric value, or one longer than nine digits, fails at parse time. A segment that doesn't exist should come back as a failed export, and print then exits with failure as before.

Tests should cover these cases. `print --pdf X --archive A.db --segment 3` parses to segment 3. `--segment` without `--archive` returns the new message. `--segment abc` returns the shared segment error. The translated `--name` messages come back for both print and clear. An end-to-end test on an archive where two modules share a name should check that the printed record count comes only from the chosen segment. The "≤ 9 records" warning path should still trigger for a sparse segment.